The timed message box's countdown can't be tested without really waiting. The behaviour that matters most, that a wait over 32 seconds leaves the box open until the button is pressed, can only be shown today by sleeping in a test. That test cannot prove the box would still be open after a long time, for example a day later. Tests need a way to drive the countdown's clock themselves, so this can be checked quickly and reliably.

Today Form_Activate returns early when Espera is not positive, is above 32, or the box is not visible. Otherwise it starts a local QElapsedTimer, sets plazo to Espera times 1000, and calls operador().DoEvents() until elapsed() reaches plazo. It stops early if the QPointer goes null or the box is hidden. Because the timer lives inside the function, a test has no hold on time. The current check for 40 seconds only presses the button after about 1.5 s and looks at elapsed real time. That cannot show the box would stay open past a capped or wrapped deadline.

I will keep the clock behind a small static function. It returns the value of a std::function set by tests when one is set. Otherwise it reads a single QElapsedTimer started on first use, so the clock stays monotonic and a wait across midnight still ends. The deadline becomes now plus Espera times 1000, not an elapsed count from zero, because a test clock's absolute value is what moves. A static setter, FijaReloj, goes in the header, where an empty function puts the real clock back. An injected Operador hook was another option, but the clock is narrower. The test should move a fake clock through 0, 32 000, 40 000 and a full day. It should see the box open at each step for Espera 40, press the button, and check the real run stays short.